Gral is one flat struct that holds environment settings, calendar state and member data side by side. Every function takes the whole object, so it is hard to see which state a function really depends on. I want these fields split into named groups and every user updated to match, with the calendar's output unchanged.

The calendar-building code in this file reads only one field of Gral: the system date format. It is passed from gral.systemDateFormat into ExpandYearTableRows and AppendDayRows. Gral is being split into sub-objects: environment (date format, start date text, folders), calendar (covered period, zone offset, sign calendar, date index) and members (member list, selected birth date). So the format now lives at gral.environment.systemDateFormat. There are three reads here, in ExpandYearTable and twice in BuildBaseCalendarRows, and each only needs its path updated.

I could narrow these functions to take just the environment group, the way ComputeMemberSign is being moved to take gral.members. But ExpandYearTable and BuildBaseCalendarRows have other callers, and changing their signatures would widen the work. For now I only touch the access path and rewrap the long call. The format value and every row builder stay the same, so the output must not change. The existing tests should still pass once they read the new paths: the demo list hash per date pattern and zone offset, the 1052-row count, and agreement with the model for the chosen years.